When a slice is not voted in full, the exact votes of each box of candidate cells are replayed one box at a time, with each vote added to the box's cells as soon as it is found. With AVX2 this runs slower than it should. Consecutive groups of votes land on the same few cells, so each addition waits on the stores of the one before it. I want this replay to run faster on AVX2 machines. Every candidate's exact vote count must stay exactly the same, bit for bit, because later thresholding depends on those values.

Today `replayBox` resizes `w.exact` for a single box and builds a `ReplayBox` over it. It then walks the pixels within reach. For each pixel and range of directions it calls `replayAvx2` or `replayScalar` right away through `voteRange`. The candidates of that box read their votes back before the next box reuses `w.exact`. In `replayAvx2`, each group of eight directions scatters three additions per lane into `b.out`. The lanes of one group and the next group mostly hit neighbouring or identical cells, so the loads wait on the previous stores. The `asm volatile` barrier exists for exactly that reason. The core is serialised on a store-to-load chain inside one small box.

The fix is to give it independent work to overlap. Two different boxes never share cells if each gets its own region of `exact`. So I want to interleave one group of eight directions from box A with one from box B. Each box's own additions still happen in the same pixel-then-direction order, so every float sum is rounded the same way as before and the results stay bit-identical. I considered reordering directions within a single box instead. That would change the order of float additions into a cell and could change the results, so it is out.

Interleaving needs all boxes to be known up front. I split the work into phases. `replayBox` becomes `collectVisits`, which only appends `Visit{x, y, first, last}` records to `w.visits`, skipping empty ranges. Each box is recorded in `w.boxes` with its cell bounds, its offset into `exact`, its range of `order` and its range of visits. `exact` is then sized once to the sum of `ReplayBox::places` over all boxes and zeroed. The per-group body of `replayAvx2` moves into a small `ReplayLanes` class. It holds the broadcast constants built once per box, and `group` is force-inlined, so the pair loop can alternate A and B cheaply. Candidate votes are read after all replay, through each box's `ReplayBox::cell` on its own `out`.

Several edge cases matter. With an odd number of boxes, the last one is paired with itself but given zero visits, so it runs alone. A box may collect no visits at all; the pair loop then just drains the other box. Each visit covers at least one group because empty ranges are never stored. The tail group of a visit relies on the `counted` mask as before, and on the offsets having room past the last direction. Each box's spare places, past its bordered cells, sit inside its own region, so padding writes never touch the other box. `ReplayLanes` keeps a reference to the `ReplayBox`. Box B's temporary from `replayBoxOf` lives for the whole call, so that is fine. The scalar path stays per box and keeps the old order.

What else has to change: `SliceWork` needs the `Box` struct and the `visits` vector, and its comment on `exact` now describes several boxes. Memory for `exact` grows to the total of all boxes, which I expect to be modest since boxes are small. It is still worth a look for slices with many candidates.

A test should compare candidate votes from the AVX2 path against the scalar path and against a full-slice vote, and require exact equality. It should cover one box, an even and an odd number of boxes, boxes with no visits, and visits whose direction ranges are not multiples of eight. Those cases exercise the pairing, the lone last box and the masked tail groups.